A journal of a game session has to capture everything the game learns from the machine so that a replay can feed it the same answers. Today those queries are scattered across the platform interface as separate virtual methods: screen size, DPI, colour depth, the single-instance lock, the program folder, the user's data folder and stored settings. A recorder would have to wrap each one by hand, and every new query would need the same wrapping again. We want one uniform way for the game to ask the machine anything. Recording and replay should then cover every question, and adding a question should be a small, local job. A journal also needs a way to reach platform internals it can tap.

Right now Platform has seven independent pure virtuals that answer questions about the machine: screenSize, screenDpi, colorDepth, acquireSingleInstance(lockPath), programFolder, userDataFolder and setting(key). Each platform, which means the Qt one, the simulator and the bare test platform, overrides every one of them. Any wrapper that wants to observe these answers, such as a journal recorder, has to override all seven and forward them. Each new question then grows the interface, every implementation and every wrapper.

What these calls have in common is a set of arguments and one typed answer. So I'll make each question a small struct that carries its arguments and names its answer type through a nested Answer alias. Asked<Q> pairs a question with room for its answer, and a std::variant called Question lists every Asked. Platform gets one virtual, answer(Question&), which the platform fills in. A non-virtual template, ask(Q), builds the variant, calls answer and pulls the typed result back out, so call sites read like g.p.ask(platform::ScreenSize{}). A recorder then only has to override answer and can handle every case with one std::visit. That is the main payoff.

I considered a single string-keyed query returning a string, but it loses the types: Size, bool and optional<string> would all have to be encoded. I also considered keeping the methods and adding hooks, but the interface would stay wide. With the variant, the compiler checks that each platform's visitor covers every question. The exception is BarePlatform, which may use a generic fallback that returns a value-initialised answer.

I'll also add a small Overloaded helper next to the variant so platforms can build visitors from lambdas. The documentation for the single-instance lock, the folders and settings moves onto the question structs. keepSetting stays a plain method because it is a command, not a question. Its note about failed writes going to standard error stays with it, and the note on Setting keeps the point about unreadable files reading as empty.

Separately, a journal needs to find windows and timers by name, see the focused control and shut off player input. I'll forward-declare a Door class and give Platform a virtual door() that returns nullptr by default, so platforms that can't be journaled need no change. The Qt and sim platforms will override it.

Elsewhere, the Qt platform's old methods lose override and are dispatched from answer. The sim platform moves its option-backed answers into its visitor, and the single-instance case still records lockPath there. BarePlatform collapses its stubs into one visitor with an auto fallback. Every caller of the removed methods in game code has to move to ask, and any other Platform subclass probably needs the same treatment; I'll have to look. On the journal side, each question needs a row in answers.h so it can be recorded and replayed.

Edge cases: Answer is value-initialised in Asked, so a platform that leaves a case untouched returns an empty string, zero, false or nullopt rather than garbage. ask moves the answer out of the variant, and std::get must match the alternative ask itself put in, which it always does. Tests should show that each question asked of the sim platform returns its configured option, that SingleInstance still records lockPath and reflects otherCopyRunning, and that a recorded session replays the same answers. A changed screen size between runs is worth a test too, now that the sim platform can change the screen.